Importing a large connection log is slow: every line of the log runs fresh lookups against the database, and the partner lookups go one row at a time. Imports should stay quick on long logs and large databases, with the same results as today, including after the connection is reopened. Existing databases should get the indexes that new ones have.

Today `containsConnection` builds a new query and prepares `SELECT ID FROM HalvoraConnection WHERE Hash=:hash` on every call, and the import calls it for every log line. So I want the manager to hold one prepared `connectionHashQuery` and reuse it with a new bound hash. If `lastQuery()` differs from the statement, I prepare it again before executing; if `exec()` fails (for example because the connection was reopened since), I prepare it again and go through the usual `run` path, so failures are retried and logged like any other finder. I call `finish()` after reading because an ODBC connection serves one open result at a time. The destructor has to clear the member before the connection is closed and removed. Partner lookups during the import move to a per-pass lookup, and partner rows load in one batch.

Existing databases probably lack indexes that the creation script defines. I plan an `addMissingIndexes` step that reuses the script's statements through a static `creationScriptStatements`. `isTransactionOpen` is probably wanted by callers that need to know whether they are inside the manager's transaction; that still needs a look. Tests should pin down three things. Repeated `containsConnection` calls with different hashes must give correct answers. The call must still work after the connection is reopened. A rolled-back import line must not leave its partner remembered for the rest of the pass.